TQStringList's file loading and saving has gaps. After a read error the list may not keep what it held, and callers cannot learn why a load failed. There is no way to save that avoids leaving a half-written file behind. The list should also be easy to hand to, and fill from, the FileCtrl2 text-file helpers, so file handling is not written twice.

Today LoadFromFile returns only a bool. Its comment promises that the list keeps its old contents when the file is missing, but for an unreadable file it only says the result is false. SaveToFile writes every line with CR LF and reports whether it wrote everything, but a failed write can leave a truncated file. I want both to delegate to FileCtrl2: LoadTextFile and SaveTextFile, plus SaveTextFileSafe for a new SaveToFileSafe that writes a temporary file, optionally keeps a ".bak", and then replaces the original. These helpers work on plain string vectors, so I am adding GetLines, which copies each item's text, and SetLines, which goes through ReplaceWith so that sorted lists sort the incoming lines in.

LoadFromFile gets an optional int* loadResult that receives ltfRead, ltfMissing or ltfReadError. On any failure the list stays untouched, missing or read error alike. Tests should pin down three things. A failed load leaves the old contents and reports the right code. SetLines on a sorted list sorts. A failed safe save leaves the target as it was, and the backup exists only when requested.